A few user-facing texts are weak or missing. The start-up prompt "Do you want to continue the last operation?" gives no hint of what would be continued. It should name the package file and its folder, and say when it was opened, wherever those are known. When an APK is added to the system partition and some of its native libraries are for ABIs the device does not use, the user should be told which ABIs were left out and which ABIs the device has. The program-chooser dialog for configuration files also needs proper wording, including the case where no desktop text editor is installed.

Today ContinueLastOperation takes no arguments and returns a fixed question. A user restarting the tool cannot tell which package the pending work belongs to. I'll give it an optional package path and an optional opened time, both defaulted, so callers that pass nothing still get the bare question. When either is known, I append a blank line and then detail lines. The package goes in as two lines, the file name from QFileInfo and the folder through QDir::toNativeSeparators, so Windows users see backslashes. The time is converted with toLocalTime and formatted yyyy-MM-dd HH:mm, because seconds add nothing here. An invalid QDateTime and an empty path each simply drop their own line. That needs QDateTime, QDir and QFileInfo added to the includes.

AddApkForDevice now reads the extracted tree's build.prop for the device's ABIs and can leave out libraries for other ABIs. It needs a message that names the APK, the left-out ABIs and the device's ABIs, each list joined with commas. The end-to-end test pins the exact wording: "\"NativeDemo.apk\" was added without its native libraries for arm64-v8a (the device's ABIs: armeabi-v7a, armeabi)." So LibrariesLeftOut must produce exactly that, with the file name quoted and the lists joined by ", ".

The chooser in QtUiDialogs builds its label and "Other program..." button inline with QObject::tr. Moving those strings here keeps every user text in one place, next to CannotStartProgram. The dialog also gets a new state for when no candidates exist. It then hides the list, keeps only Cancel, and relabels the extra button. That state needs a word-wrapped explanation that points to browsing for a program or setting $VISUAL or $EDITOR (and $TERMINAL), plus a "Browse for a program..." label. So I'll add ChooseEditor, NoEditorToChoose, BrowseForProgram and OtherProgram, each taking the file name where it is shown.

The test already checks the libraries text verbatim. Still to check are that the start-up caller probably needs to pass the package and time, and that a test of ContinueLastOperation with neither argument still gives the plain question.